The book round-trip benchmark times exporting a catalogue and importing it back, but it never checks how much memory the import takes. A large catalogue should load into a sheet whose peak memory is about the size of its own text, not several times that. I want the benchmark to report the peak memory growth of reading the exported workbook, next to the size of its inflated contents and the ratio between them, so that memory regressions become visible.

Today the benchmark writes the catalogue, prints the export timing against bare libxlsxwriter, and then times wb::readActiveSheet on the file. Nothing measures memory, so an import that holds each part in full while also building the sheet would go unnoticed. The reader is moving to streaming parts through expat, and the bench should show what that buys. I need a fair baseline for "its own text". I use the sum of uncompressed_size over every entry in the zip, read through minizip's unzGoToFirstFile/unzGoToNextFile and unzGetCurrentFileInfo64. That is cheap and needs no inflating. The workbook read bench probably uses the same unzip approach. The measurement runs wb::readActiveSheet inside bench::peakGrowthMb, which I expect to exist in the bench support code. That still needs a look.

Ordering matters. The memory probe has to run on a cold sheet before the timed reads, and afterwards I reset sheet to an empty wb::Sheet so its memory does not count against what follows. Both sizes are printed in MB, along with the ratio and the cell count out of the number of copies, so a truncated read is not mistaken for a lean one. If the file fails to open, unzOpen64 returns null. I don't guard against that, since the export just wrote the file. The value to watch is a ratio near one or below.